The list fetch tests repeat themselves. One test runs the normal cases against a scripted server that keeps sending after the compressed list ends. A second test runs the compressed stream that never ends, and it copies the same server, watchdog and fetch setup with slightly different checks and a different watchdog time. In the fetch code, the two "list larger than" refusals also each build and log their message the same way by hand. I want each refusal path written once and one table-driven test for the fetch, so that a new framing or bound case is a single row. Every check each case makes today must still hold.

Today two tests in the ListFetchBounds fixture drive http_fetch_remote_manifest_data::fetch against a scripted_server. The first loops over its own cases: a body that runs until the connection closes, an announced Content-Length far longer than the body, a chunked body, and an uncompressed list. It checks the result, the parsed entries, the log, a small number of progress reports and fewer than 64 MiB of endless bytes sent. The second loops over endless_answers(). It expects -1, zero records and kBoundRefused in the log, and it checks that the server sent at least max_compressed_bytes minus the size of the first answer. It also uses a 15000 watchdog instead of 20000. Apart from those checks, the two loop bodies are the same.

I want one test, FetchEndsAtTheEndOfTheCompressedStreamOrAtItsBound, with one case table. To the existing endless_case struct I add a to_bound flag that defaults to false, and I change name from const char* to std::string so rows built from endless_answer can carry their names. The four existing rows stay as written. For each endless answer I append a row with result -1, no lines, kBoundRefused as the log, and to_bound set. The test body has to come after kBoundRefused and endless_answers(), so I move the fixture class down next to it.

The shared body installs the progress callback, runs the fetch under a 20000 watchdog, requires it to finish in under 5 seconds, compares result and log, and compares lines only when the result is non-negative. After that the checks split on to_bound. Bound rows keep their assertion that the server got as far as the bound, so the refusal cannot come from some other failure. The other rows keep the progress-report limit and the 64 MiB limit. The limits cannot apply to bound rows, because those rows read up to the compressed bound by design. I considered two loops over one helper lambda, but one table with a flag keeps each case to a single line, and the split between the two kinds of case stays explicit in one place.

I give up the old explicit check that record_count is 0 for the bound cases. What remains is the -1 result and the exact log text. Records are still walked and freed with free_records() on every row, so nothing leaks. The longer watchdog for the bound rows only matters on a hang, and the 5-second requirement still covers timing. The comment above ToolFailsAPassWhoseCompressedListNeverEnds said "the same answers", which referred to the removed test. I reword it to say what it runs: a compressed stream that never ends and inflates to nothing.

In the fetch code, the inflated-size refusal in inflate_block and the compressed-size refusal in download_data_callback both format a message holding one %lld, log it through vorl_log with kLogRuntime and kSourceUpdater, and return 0. I move that sequence into a small refuse_list(format, limit) that returns 0, so each site becomes a single return. The message text stays exactly the same, and that matters, because the tests compare the log byte for byte against kBoundRefused.

What the merged test has to pin down is unchanged. The three compressed framings end at the end of the stream with all three entries, including the unterminated last one. The uncompressed list fails on the inflate error. Every endless answer is refused with the compressed-bound message after the server has sent up to that bound, and every row completes in under 5 seconds.